When I add a new row in the month (or day) ledger entry window, the carried-over balance is left for me to type by hand. It should be pre-filled with the balance the account carries into that month or day, and that figure should follow the period I type. A figure I type myself must be kept. An edit should also put the focus on the period input.

Today the month form does `PeriodBox = KXDBComboEdit8`, and the day form does the same with its date box. PeriodBox is a plain QWidget pointer in TLedgerEntryForm that an add only focuses. Because it is only a QWidget, the shared form cannot read its text or react when it changes. So a new row never learns its carried balance.

I'll make PeriodBox a QLineEdit and set it only through a SetPeriodBox call. That call stores the box and connects textChanged to an offer routine. The offer routine parses the box into a key: "yyyy年MM月" for months, or an ISO day string. It looks up the carried balance for the account, writes it into the prior field, and remembers the figure it offered. It does nothing outside insert, and nothing when the period or account is incomplete. If the current figure differs from what was offered, or is non-empty before any offer, the user typed it, and it is kept. Both forms switch to the setter. Tests should cover these points:
- the offered balance equals the latest earlier row's balance, or 0 for the first row
- the offer follows period edits
- a typed figure is kept